The job test helpers need two improvements. First, tests can react only to a job's track results, not to its other callbacks. A test that wants to cancel a job partway through, for example right after a certain progress step or phase, has no hook for that. Second, the recorder cannot be reset, so one recorder cannot be reused across runs in the same test. The log-capturing logger also lives inside the job helpers, although tests that have nothing to do with jobs would like to use it too. The goal is to make these tests easier to write and keep them independent of each other.

Right now JobRecorder::makeSettings wires onProgress, onTrackResult and, optionally, onPhase into add(), which pushes the event into `recorded` under the mutex. Only the onTrackResult lambda also calls the public `afterResult` hook. That hook receives the AnalyticsDatapointBundle, so a test can cancel a job only at a result boundary. Cancelling after progress ticks or phases is not possible. Nothing in the recorder clears the stored events either.

I'll swap `afterResult` for a single `afterEvent` hook that takes a JobEvent, and I'll call it from add() itself. Every kind of callback then goes through the same path. The result lambda shrinks back to a one-line add(), just like the others. Inside add(), I take the lock only while pushing back the event, then release it before calling `afterEvent`. The hook runs on the job thread and may well call events(), progress() or clear(), which all take the same non-recursive mutex. Calling it under the lock would deadlock. Because the event is still used afterwards, it gets copied into the vector rather than moved. A new clear() empties `recorded` under the lock. LogCapture, with its lines/contains/count/joined members, moves out into its own support header. JobTestSupport.h includes that header so existing tests still compile, and both the header comment and the source file lose the logger.

The callers of `afterResult` have to switch to `afterEvent` and check `event.kind == JobEvent::result` (or whichever field holds the kind) themselves. I still need to look at where those callers are. The tests should pin down three things: the hook fires once for each progress, phase and result event, in the order they were recorded; calling events() or clear() from inside the hook doesn't deadlock; and after clear(), events() returns an empty vector while the recorder can still record new events.